Four Trelmont-only firmware command handlers each open with the same two guards: the ARI get and set (1/94, 1/95) and the link reconfiguration get and set (1/201, 1/202). The first guard refuses the command if the adapter generation is not Trelmont. The second requires the request to carry enough bytes. Because the preamble is copied by hand, it can drift between handlers, and each new Trelmont-only command has to copy it again. I want the preamble in one place, with no change to the behaviour of any of these commands.

Today cmd_get_ari, cmd_set_ari, cmd_get_link_reconfig and cmd_set_link_reconfig all repeat the same steps. Each calls gen_is(c, "Trelmont"). If that fails, it calls unknown_command(c) and returns. Otherwise it calls need(c, len) and returns if that fails. The required length is 8 for the link-config read and 4 for the other three. The order matters. A non-Trelmont adapter must get the unknown-command refusal, not a short-request refusal, even when its request is also too short. need already writes its own refusal and returns false, so the caller only ever has to return.

I'll add a small helper, trelmont_request(c, len), placed just after need. It keeps that order and returns false once a refusal has been written. Each handler's preamble becomes a single early-return check. I'm making the length a parameter rather than building the generation check into need itself. need is clearly used elsewhere, and commands on other generations must not start refusing. I'm also not reusing has_profiles. It has its own rule for AW3, which these commands don't share.

Nothing after the guard changes in any handler. Callers keep their own lengths, and the link-config read still passes 8, not 4. Any other Trelmont-only handlers in the file with the same two-step preamble should probably move to the helper too, and I still need to check for them. Tests should cover each of the four commands in three cases. On a non-Trelmont generation the command gets the unknown-command refusal, and that still holds with a too-short request. On Trelmont a short request is rejected the same way need rejects it today. On Trelmont a full-length request reaches the normal handling.